When an XLS sheet contains an embedded chart, the chart's own BOF..EOF substream sits inside the sheet's substream. Today its NUMBER and LABEL records are read as the sheet's own cells. That corrupts the sheet, and a later save carries the damage along. The chart's records should be passed over, with a note in the log. The sheet's real cells, including any that come after the chart, should be kept, and the following sheet should still get its own substream. A broken drawing should also be left out with a note rather than failing the whole read.

Right now DispatchRecord only skips whole substreams, the ones the substream-to-sheet mapping marks with a negative index. A BOF that arrives while m_bofEofCounter is already at least 1 just increments the counter, and everything after it, up to the chart's EOF, falls through into the normal cell switch. The skip mode ends only when the counter returns to 0. So I cannot reuse it for a nested chart: it would swallow the rest of the host sheet. I am adding m_skipEndDepth, the depth at which skipping stops. Whole-substream skips set it to 0. A nested BOF goes through SkipNestedSubstream, which records the current depth, so skipping ends exactly at the matching EOF. Charts nested more than one level deep work too, because inner BOFs keep incrementing the counter. The log note should appear once per sheet, which is why I track the sheets already noted in m_sheetsWithNestedNote.

Drawing records get similar treatment. ReadDrawingPart wraps each step, and m_leftOutDrawings records which sheets, or the group as -1, lost their drawings, so a failure is noted only once. That likely ties in with DeleteSheetShapes. A test should build a sheet containing a doubly nested chart and check several things: only the sheet's three cells exist, the cell after the chart is kept, the next sheet reads normally, and exactly one log entry appears.